When a plan is saved with BackupPlan on, the one-time .velk.bak copies of the plan file and Aircraft.txt are made during staging, outside the lock that guards the set replacement. Those backups should be taken as part of the locked replacement, so they cannot run alongside another writer or reader of the folder.

Today StageAircraftTxt checks is_regular_file on Aircraft.txt and calls CopyFileOnce to Aircraft.txt.velk.bak right away when Plan().BackupPlan is on. StageFlightPlans does the same for the plan file. Both copies happen while staging, before the set writer takes the folder's lock. StageFlightPlans is moving to record its backup in a FileCopies list that ReplaceFilesInTurn makes under the set's lock. Aircraft.txt belongs to the same set in WritePlanFiles, so its copy should travel the same way. I'm adding an optional FileCopies* copies parameter that defaults to null. Staging then stays backward compatible for callers that don't write through a locked set, and those callers keep the immediate copy.

There is an edge case. When copies is given, I queue the pair without checking is_regular_file, because the existence check belongs at copy time under the lock. The header comment needs to describe both paths. WritePlanFiles probably needs to pass its options.copies, and that still needs a look. A test should check that with copies given, nothing is written before the set runs and the pair is queued. It should also check that with no copies given, the backup is still made once.